The demo data is dated from the server clock, so the figures it produces change with the day the tests run. Tests that compare demo figures therefore drift over time. The suite should always see a demo folder dated as on a fixed day, so its expected values stay stable.

Parts of the demo fill are written against kWrittenOn, for example mainMenuDemo's writtenNow and the doctor's PHIC expiry in chargeEntry. A folder built today still has dates that move with the run, since fillDemoData shifts them to demoDay. The demo is being reworked so that it is written against a fixed day, kWrittenOn, and then shifted by the days between that day and the chosen demo day. That chosen day comes from setDemoDay, or from the clock when it is unset. The test runner's main sets up QSettings paths and installs the FreshSettings listener, but it never chooses a day, so every test would probably fall back to the clock.

I set the demo day to kWrittenOn in main before InitGoogleTest. This makes every test's folder match the day the demo was written, so the shift is zero. I prefer this to fixing each test, because most tests should not have to think about dates. The new DemoDay fixture changes the day and then restores kWrittenOn in its destructor, so later tests still see the default. Its tests pin down that every offset moves with a month-later day, and that a folder made with no set day (the clock) lists its visits as today's.